When a fault reaches the top level and no routine handles it, the "Erro" box cuts the cause off at 60 characters and shows only the last 48 characters of the log's path. Real causes, such as a table path followed by a system error, lose exactly the part that explains the failure, and the log location can be clipped too. The box should show the whole cause, wrapped to fit, keeping any line breaks the cause already has, and the full "Detalhes em" path. Separately, the main menu should start on the same repainted background that the screen has after any full-screen routine.

Today `show_fault` builds three fixed lines: the heading, `rt::LEFT(what, 60)` and `"Detalhes em " + rt::RIGHT(log_name, 48)`. Everything after the 60th character of the cause is dropped, along with the start of a long log path. A message like "table IMP0912.dbf in /srv/escritorio/dados/clientes: cannot write the record: no space left on device" loses its reason. Any newline inside `what` also ends up in the middle of a single box line.

I'll take the line building out of `show_fault` into a function outside the anonymous namespace, so a test can check the exact lines without opening a dialog. It will need a declaration in the header. It keeps the heading, splits `what` on '\n', and wraps each piece with `common::wrapped` at one width constant of 60. It then wraps "Detalhes em " plus the full log name the same way. I'm using the existing wrapping helper rather than a hand-rolled loop of `LEFT`/`SUBSTR`, so the breaks fall between words. The split loop runs while `start <= what.size()`, which means an empty cause or a trailing newline still gives one final empty piece to `wrapped`. Whatever `wrapped` returns for an empty string is what the box will show, and that probably needs a check. `show_fault` keeps its catch-all, so a failure in building the lines still shows nothing rather than throwing.

The test should pin down the whole vector for the long cause above with a realistic log path. The break has to fall after "cannot", at the last word that fits in 60 characters, and the log path has to appear whole. In `run_menu`, I'll call `repaint_background()` after `ABERTURA` and `FECHAJAN`, so each menu item hands back the screen it found.